The grid-key tests have grown past their subject. Alongside what a cell keeps and where the cursor goes, they also check saving, the "scores changed" flag, the close question, Tab order and a long table of cursor jumps. That makes the file slow to read, and a failure there often points away from the grid. There is also a gap: nothing checks that choosing a subject which was not given in this test is refused, with its message, and that the score just typed survives. The file should stay focused on keys and clicks on the grids, and it should cover that refusal.

Today the file mixes several concerns. Some tests are about the grid itself: refusing a score above full marks, checking fast typing on the live text, Enter walking from student 23 to 24, a click anywhere in a row landing on that student's score, and highlighting only the cursor's cell. Around them sit tests that are really about other things. The click test ends by calling HozonButtonClick and reading savedScores, and the pasted-text test calls HozonButtonClick partway through and reads session().scoresChanged. AnyKeySetsScoresChangedAndClosingThenAsks drives the close question. TabPassesTheDisplaysBy checks focus policies on the display fields. GridJumpTest walks a parameter table of arrow-key jumps over thirty students.

The problem is focus and overlap rather than wrong behaviour. When a save-path detail changes, tests named for grid keys break. The key-reporting tests also pin down how many keyDown and keyUp signals fire, which is an internal detail. I will cut those tests and also trim the save and scoresChanged assertions from the tests I keep. Each kept test then ends on what it is named for. The click test ends on the cell texts, and the pasted-text test ends on "85" landing in the cell and on the input-method commit. The highlight test loses its excursion to student 29 and NextKamokuButtonClick, and goes straight from the next class to the click on student 24.

I am not merging the jump table into a smaller loop. Enter walking from 23 to 24 already covers the one crossing between the two grids that matters most. The left/right jump rules and the twenty-student case can probably live with the layout logic, not in this window-level file. I should check that the jump arithmetic is still covered somewhere before I drop it. The same check applies to saving and to the close question. The related saving tests are being slimmed too, so those paths need a look to be sure each one still has an owner.

What is missing is a test of subject choice. I will build a grade with makeGrade(1, 30, 3), set fullMarks[0][1] to -1 to mark the second subject as not given, and type "77" into student 1. Then I set KamokuCB to index 1 and call KamokuCBChange directly, the same way the other tests call the window's slots. The test should pin three things. The text::kSubjectNotGiven message is shown exactly once. The combo box goes back to index 0. The cell still reads "77", so the refusal does not reload the grid and throw away what was typed. This needs the MessageTexts.h include.

One edge to watch: setCurrentIndex may already emit the change signal. Calling KamokuCBChange by hand could then run the check twice and show the message twice. The count of one will catch that, so if it fails I need to see whether the slot is connected to the signal rather than only called from the test. I also type before switching, so the editor may still be open. The scoreCell helper should read the live text, and the other tests already rely on that.

Finally, the header comment should describe the file as it will be: the keys and clicks on the score grids, what stays in a cell, where the cursor goes, and which subject is shown. It should no longer claim that every key counts as a change, since that check is leaving this file.